On the debtor and creditor screens, the three address groups do not fit beside each other on a screen 1024 pixels wide. The postcode field takes more room than a Dutch postcode such as "9999 XX" needs. The relation tabs should fit at that width, even with a long town name and a full IBAN.

In TTbsVastRelatie::bouw, the adressen list declares Postcode and Postcode2 with only a field name and a label, so they get the default width. Plaats and Plaats2 sit beside them via naastVorige. The default width is probably generous, which makes the postcode-plus-town row wide. That row pushes the groups past 1024. I want to give Postcode and Postcode2 an explicit breedte of 8, enough for "9999 XX" plus a little margin. I'll write both entries with designated initialisers, as the Plaats entries already are. This fixes the cause directly and is narrower than shrinking the town or changing the group layout. I'll also extend the comment to say why the width is 8.

For the test, I'll register the relation tabs and add a debtor and a creditor. The debtor gets a long town name, Oosterwolde, and a full IBAN. The creditor gets "9001 ZZ". The tab rows should still load, and they should show Plaats "Oosterwolde" and Postcode "9001 ZZ". Whether the existing tab test also checks that everything fits in 1024 still needs a look.